In `SymbolTest`, `MatchAtDepth` takes an out-parameter for the corner where the solid L of the finder pattern meets. It fills that value in, but its only caller, `MatchAtSomeDepth`, stores it in a local and never reads it. This unused output makes the signature noisier and suggests that callers depend on the L orientation when they do not. Please simplify the matching helper so it reports only what callers use, a match flag and the module pitch, and record in a short comment which sides the match expects to be solid and which alternating.

Right now `MatchAtDepth` profiles all four sides at the given depth. For each rotation k it looks for sides k and k+1 to be solid and sides k+2 and k+3 to be alternating, and it rejects candidates where `IsSteppedEdge` flags one of the alternating sides. On success it writes `(k + 1) % 4` into `*lCorner` and the average of `pitchA` and `pitchB` into `*pitch`. `MatchAtSomeDepth` declares a local `lCorner`, passes its address for each depth in `kSideDepths`, and returns true on the first match without ever looking at `lCorner`. So the corner output is dead. The orientation is known briefly and then thrown away.

The simplest fix is to drop the parameter from the declaration, the definition and the single call site, and remove the local in `MatchAtSomeDepth`. I could instead pass the corner up through `MatchAtSomeDepth` in case something wants orientation later, but nothing needs it now, and `MatchAtSomeDepth` only exposes `pitch` anyway. Keeping a speculative output around is what caused the clutter in the first place. Since `MatchAtDepth` no longer reports the orientation, I'll add a comment above it stating the layout: sides k and k+1 solid, meeting at corner k+1, and sides k+2 and k+3 alternating, all sampled `depth` pixels inside. That keeps the geometry documented.

Behaviour should not change. The loop order, the stepped-edge rejection, the pitch averaging and the depth cutoff in `MatchAtSomeDepth` (break when `depth > deepest` unless it is the first depth) all stay as they are. `MatchAtDepth` is private, but other files might still reference the old signature, so I should grep for it before building. Existing symbol-detection tests should pass unchanged. What they need to pin down is that the same rectangles match, with the same pitch, as before.